The animated GIF control still carries leftovers from its original ActiveX-style interface that nothing uses. These are a setter for the sura string, hdc/hwnd accessors, an empty About box, and a file-picker path in loadGif reached through a boolean flag. They widen the API and force every dialogs implementation, including test and benchmark stubs, to provide an open-file method. Trim the control to what callers actually need.

Right now loadGif(bool getFname = false) can clear gifFileName_ and call loadGifFileName, which asks dialogs().openFileName for a GIF and adopts the result if it differs. Every caller I know of passes false or relies on the default: the arrow-picture loader and the benchmarks. So the interactive branch is probably dead. It is also the only reason ControlDialogs declares openFileName, and that forces the Quiet and gathering stubs to implement it as an empty return. setStrSura, hdc(), hwnd() and showAboutBox() look like the same kind of unused shim. I'll grep to confirm before deleting them. sura() stays, because readProperties and persistence probably still rely on sura_.

I'm dropping the parameter outright rather than keeping a default. A bool nobody sets to true only invites misuse, and removing it makes any hidden caller fail to compile, so it can't go quiet. Callers change from loadGif(false) to loadGif(). openFileName comes out of the dialogs interface and its overrides together. Its comment line about the open-file box needs a look, since it would be left orphaned. Existing tests should still load from setGifData and gifFileName as before, with no dialog ever requested.